The player state (the file list, its count, the current track, the pause and play flags) still sits as loose public fields on the main window. It should live behind the window's controller, so playback logic has one owner and can be reached without reaching into the window. This benchmark must keep reading the loaded list after that move.

This benchmark loads 100,000 entries into the window and checks `w.clist` against 100000. It then formats `w.fileList` into M3U bytes to time raw writes against saving. Once the playlist state moves off `mp3player` and into the controller, both reads stop compiling. I route them through `w.controller().editState()`, which is what the other tests are switching to for `clist`, `fileList`, `currentMp3` and the rest. I use `editState()` rather than `state()` because the other `mp3player`-driven tests mostly do the same. Which accessor is the right one for read-only use here still needs a check.

Nothing about the measurement changes. The count check still returns 1 if the load falls short, and the bytes written are still the formatted list. The benchmark itself has to verify that the count still reads exactly 100000 after the load through the window, so the ratio line stays meaningful.